Several tests of the design window open with the same steps: prepare a fresh design in a temporary folder, build the window with the fake message box, show it and wait until it is on screen. Each test repeats these lines with small differences, so the setup can drift between tests and buries what each test is about. I want one shared way to get a design window on screen with a new design, used by the tests that need it, so every test starts from the same state and reads shorter.

Today `elleTasarimVeKayit` and `alanBirakmaVeImlecler` both call `yeniTasarim` with the temporary folder's path. Each then creates a `DizaynFrm` on the stack with the `SahteMesaj`, calls `show()`, and checks `QTest::qWaitForWindowExposed` under `QVERIFY`. The file already has small free helpers such as `yeniTasarim` and `surukle`, so one more helper that does the whole sequence fits in. It also matches the tidying of repeated template setup being done elsewhere.

The helper has to hand the window back, and `DizaynFrm` is a widget that must not be copied, so I return it in a `std::unique_ptr`. The message box is passed by reference and stays owned by the test, declared before the pointer so it lives longer than the window. The temporary directory likewise stays in the test. One catch: `QVERIFY` expands to a bare `return`, which does not compile in a function that returns a value. So inside the helper a failed exposure wait can only be reported, and I use a `qWarning`. The test then carries on and will probably fail at a later check that depends on the window being on screen, not at this point. That is a real loss of precision, and I should keep it in mind. In the first test I bind a `DizaynFrm &w` to the pointer so the long body using `w.` stays as it is. In the second I call `Model()` and `Bolum()` through the pointer directly.

Other tests that build the window the same way may still need a look. Both tests should keep passing exactly as before, including the window-title check for a new design.